Choosing a measuring function from the main window does nothing useful. The Function menu items (segment, spores 2D, spores 3D) and the Cystidia sub-menu are not wired up. Selecting a function only records its number. The grids are not laid out, the cell counts and step prompt are not set, and the window caption does not show the function. The user should be able to switch functions from these menus and get a fresh grid suited to the chosen function. If the grid already holds a measurement, the user should be asked before it is discarded, so no measurements are lost by accident.

Today `Choix_Fonction_Mesure(int)` only stores its argument in `FonctionCourante`, and `Connecte_Fonctions` is empty. No menu click reaches any code. Nothing sets `NbCellules`, `NbPoints_Copie`, `Der_Colonne`, `Trace_Poly` or the step prompt in message 55. The grids keep whatever layout they had. So the work has two parts: the switch itself, and the two menus that drive it.

The per-function settings form a small matrix. Each code (1–6, 10, 11, 13–16, 20) has a cell count, a copy count, a last column and a prompt. A long switch would repeat the same four assignments a dozen times, so I prefer a table of rules searched by code, with a few special cases kept apart. Code 3 also turns on `Trace_Poly` and shows `PopOrg(1)`. Code 20 first calls `Charge_Etalon_Defaut`, which loads nothing yet but gives the colour tools a place to hook in. Code 20 keeps `NbPoints_Copie` at the previous `NbCellules`, so I need a marker meaning "don't touch it". A code with no entry must keep the previous counts and prompt. For that, the reset done beforehand is limited to the common state: `Ligne_Ref`, `LigneCourante` and `EtapeClic` go back to 1, `Compteur_Lignes` to 0, `NbPoints_Copie` takes `NbCellules`, `Trace_Poly` is cleared and `PopOrg(1)` is hidden.

I keep the layout routine separate from the menu flow. `Choix_Fonction_Mesure()` without an argument acts on `FonctionCourante`. It asks nothing and erases no measurement, so other callers can probably reuse it to lay a grid out without touching data. The `int` overload stays as a thin wrapper. Both now return `bool`: when `Prepare_Grilles_Mesure` fails, the routine returns false before touching the caption or row counts, leaving them as they were. That change of return type means the existing callers of the old void function need a look. After the layout it sets `GrilleRef` to `Borne_Taille_Grille(Taille_Grille) + 1` rows and `MGrille` to 4. It aligns the headings bottom-left and copies the value headings into `GrilleRefP`, every column except the last two (image number and comment). The caption becomes "Quorvale 2.0" plus the revision number, the user's name, and `NomFonction`.

The menu flow lives in `changeFonction`. It asks `Txt_Confirm(1)` only when `LigneCourante > 1`, meaning the grid holds a measurement; answering No changes nothing. Otherwise it empties `GrilleRef` and `MGrille` down to their fixed rows and resets `TabMesures`. It then switches, recomputes `Calcul_stat` and `Entetes_Stat`, and redraws with `Retrace(0)`. `MnuFonc_Click` accepts indices 1 to 3 and ignores the current function. `Cyst_Click` maps 1 to 3 onto functions 4 to 6 and deliberately lets the current function be chosen again, which lays its grid out afresh. `Connecte_Fonctions` binds both menus' `onClick`.

Edge cases to watch: out-of-range menu indices must be ignored. With an empty grid, `LigneCourante` is 1, so no question is asked. The headings loop must stop at the statistics grid's column count, and must do nothing when that grid has no rows.

A test should check the counts and prompt for a few codes, including 3 (polygon flag and `PopOrg` visible) and 20 (`NbPoints_Copie` keeps the old cell count). It should check that an unknown code keeps the previous counts. It should check that answering No to the question leaves `FonctionCourante` and the grid untouched. It should check the caption text, that the row counts follow `Taille_Grille` and stay within its bounds, and that a failed template leaves the caption and row counts as they were.